The tests can tell only whether a second FirmwareFile opener is refused while an upgrade runs. They cannot tell how the image is shared. The window should hold it alone, and the command-line workers should let other readers in. Tests need to see the hold the way another program sees it, on both POSIX and Windows.

The existing test opens a second FirmwareFile during the second send and expects it to throw. That only shows our own class refusing our own class. It cannot tell a reader-sharing hold from an exclusive one, and it cannot tell the kExclusive and kReadersOnly modes apart. I want a probe that asks as an outside program would, through its own descriptor or handle. It should report two things: whether a shared reader gets in, and whether a sole holder gets in.

On POSIX I open the path read-only with O_CLOEXEC and throw if that fails. I try a non-blocking LOCK_SH, release it, then try a non-blocking LOCK_EX, and close. Releasing between the two tries does not matter for that, since flock on the same descriptor converts my own shared lock rather than blocking the exclusive attempt on it. Only locks count here, which matches what FirmwareFile probably uses on POSIX, so this still needs a look. On Windows the same probe is a CreateFileA with a share mode of FILE_SHARE_READ and then 0. Tests should pin three states: (false, false) under kExclusive, (true, false) under kReadersOnly, and (true, true) after close.